The board CLI's JSON event stream goes straight from the upload phase to the verify phase. Users driving it from scripts can't see that a check step happens after upload. The stream should report a distinct phase for that step, between upload and verify, so tools can follow progress accurately.

The CliBoard test JsonEventsParseAndComeInOrder runs the CLI with JSON events and checks the output with an inline Python script. That script collects the names of every event whose "event" is "phase". It asserts they are exactly bring-up, download, erase, upload, verify. It also checks that the last event is a result with exit 0 and compared 156, and that upload progress "done" values are sorted and end at 156. I'm making the CLI emit a new phase named "check" right after upload and before verify. The exact-equality assertion on the phase list would then fail, so the expected list needs "check" inserted in that position.

I keep the check as exact list equality rather than a subset or membership test, because ordering is the point of this test. The other assertions stay unchanged: the erase message still precedes the load-completed message, upload progress stays monotonic ending at 156, and the final result still reports compared 156. Any other consumer that hardcodes the phase sequence probably needs a look too.